When the image reader fails before stb_image ever starts decoding, the error message can be wrong. This happens when the BMP view cannot be set up or the file cannot be rewound. It can report a stale stb failure reason left over from an earlier image instead of saying the file cannot be read. Failure messages should reflect what actually went wrong with this file.

Right now StbLoad has two ways to start. For BMP it calls BmpViewStart and decodes through the io callbacks. For other formats it rewinds with fseeko and decodes from the FILE. If that start step fails, no stbi call runs and D->px stays null. But D->why still takes stbi_failure_reason() whenever that returns something. stb keeps its failure reason around, probably per thread, so the message can come from some earlier decode and have nothing to do with this file. The fallback "cannot be read" only shows up when stb has never failed before.

I'll compute the start outcome once as bStart, using BmpViewStart for BMP and a successful fseeko for everything else. Both decode branches will key off it. The stb reason is used only when bStart is true; otherwise the message is "cannot be read". That also keeps the two branch conditions from each repeating the format check. I could clear the stb reason instead, but stb has no public reset, so gating on bStart is simpler. A test should first fail a decode so stb records a reason. Then it should load a file whose start step fails, such as an unseekable stream or a bad BMP header, and check for "cannot be read".